Headless commands are handed a bag of loose pieces for their work: the results store, a page host, site hints, probe timings and host politeness. For a command that does not search, most of these are simply absent. Each command and the health check has to pick through that bag and assemble search runs itself. Commands should receive one shared search service for all their runs, plus offscreen pages only when they search, so their code stays simple and consistent.

Today HeadlessCommand::run builds a ResultsStore and hands work() a RunServices that holds only the store when m_engine is Engine::None. Otherwise it loads the SiteHintsTable and creates an off-the-record profile, OffscreenPages, configuredProbeTimings and HostPoliteness, then passes all of them together. Each command reaches into that struct: SelfCheckCommand dereferences services.hints, ImportCsvCommand dereferences services.store, and HealthCheck builds search requests itself from site records. The command runs' shared state is scattered across plain pointers, and "present only for Offscreen" is a rule enforced by comments alone.

I'll change work() to take a Searching reference, which owns the store, hints and hosts' care, plus a PageHost pointer that is nullptr for Engine::None. One Searching is built before the engine branch, so even non-searching commands share the same store. Every override needs updating, along with HealthCheck, which now keeps references and passes search ids. That means SelfCheckCommand must dereference pages, which only holds if it always searches offscreen, and that is worth a check. A test should confirm that an Engine::None command still reads and writes results.db, and that a host which asked one run to wait is left alone by later runs in the same command.